The game's once-a-run spoken tips, such as the difficulty tip and the hub naming F1, are remembered in hidden state that lives as long as the process. A new run of the game, or a replay of a session, cannot start with those tips fresh unless something calls a special forget hook, and the campaign tests must call it before every case. I want what has been said this run to belong to the session and be handed to the menu, campaign, hub and tutorial screens. A fresh run would then start clean on its own, and tests could set up any state directly.

In the campaign tests, `SetUp` calls `_esquecer_dica_dificuldade()` so each test counts as a run of its own. The difficulty-tip test calls it again for its "nova execução" cases. The opening test speaks the tip through the free function `_falar_dica_dificuldade(e)`. `jogar(clock, false)` and `_rodar_campanha(clock, salvo)` take no tip state, so the screens must reach a module-level record of what has been said. That is the real problem. The reset hook exists only to undo that hidden coupling, and a replayed session would inherit whatever the last run left behind.

My plan is a small value that holds the run's tip flags. The session owns it and passes it by reference into `menu_principal`, `jogar`, `_rodar_campanha` and `_abrir_zona_segura`, and the difficulty tip becomes a method on it (`dicas_.dizer_dificuldade(e)`). Keeping the global and making the forget hook public would be less work. But it keeps the order-dependent state, and every new entry point, such as replays, would have to remember to reset it. With an explicit value, "new run" just means "fresh value", so the tests reset with `dicas_ = {}`. The fixtures need a `dicas_` member, probably in the shared game fixture since the tutorial and hub tests use it too, and the menus fixture and the no-font test need their own.

There are edge cases. In the "mesma execução" cases no fresh value is assigned, so the difficulty tip must stay silent the second time. The hub tests cover what the hub says once F1 has already been named, so they should start with that flag set rather than hearing the tip. Continuing a save with a fresh value should still say `dica.f1` after the greeting. The tests should pin the tip to once per run, spoken only on "original", and show that a fresh value brings it back.